When OpenCV fails inside a patch, the same error text goes to the console again every time the patch runs, and the log fills with copies. Repeats of one error should come out as a single report plus a count. The patch must still produce its output.

Today each OpenCV error that a patch catches goes straight to stderr. The only check on this is that the captured stderr in the OpenCVErrors test is not empty, so nothing limits how often the same message appears. A patch runs per frame, so one bad input repeats its error for as long as it stays connected. Dropping repeats outright would hide how often the failure happens, and a time-based limit would make the output depend on timing and be hard to test. So I report the first occurrence at once, count the identical ones that follow for the same source, and write a line like "OpenCVImageToQCImage: repeated 1 more time" when the pending reports are flushed. The flush entry point sits with the guard in plugin/OpenCVGuard.hpp so that tests and shutdown can force it. I need the count wording right for one repeat versus several, and a flush with no repeats should print nothing.

The test flushes and then looks for that exact summary text. It also keeps checking that outputImage is set and that pixel (39, 49) still reads (11, 22, 33, 255). That proves the patch carries on after the error. For the count of one, the scenario probably hits the same error twice. I still need to confirm that against the setup earlier in the test. Separately, the video and camera sources open through a single backend each, so that a failed open gives one message and not every backend's attempts.